Drawing one by one for sparse populations is decided inside the class counter, from the draws in each run of classes. It should instead be decided for a year's draws where the population is updated, with the same counts and seed as counting gives.

Today CountClasses sums the draws of its classes. If that sum is below options.StepPerClass times the number of classes, it hands off to StepThrough, which advances the seed draw by draw. Uncounted classes use JumpSeed. The choice is made per run and only after the caller has built its ClassDraws array. I want MortalityAndAgeing and Births to decide up front from m.Pop. They sum the non-negative counts over the classes that draw (from 0 for mortality, from 1 for births) and make the year's draws directly with RandomBelow when there are fewer than StepPerClass per class. That skips building the ClassDraws array, which counting by run cannot avoid. Once that is done, StepThrough and its early return in CountClasses go, and the comments on kStepPerClass and CountOptions have to say the field is now read by population_draws.h.

In this test, the split cases no longer need StepPerClass set to 0, since CountClasses ignores the field, so the options become just counter and split_from. The "stepped" check, which forced one-by-one drawing through CountClasses, no longer means anything and goes. What should stay pinned here is that every split of random runs matches the reference counts and seed. A population-level test should probably check that a stepped year leaves the same Pop and GeneratorSeed as a counted one.